The resolver accepts any UDP reply whose ID matches the query, even when the reply's question names a different name or type. A stray or mismatched reply under the same ID should be ignored while the resolver keeps waiting for the right one. To test this, the fake name server must be able to send such replies, and to send more than one reply per query.

Today the fake server's respond takes a query and a transport and returns one byte buffer. It reports silence through a bool out-parameter, so each query gets at most one message, and that message, unless it is garbage, echoes the query's question. This cannot express the case I need: a first reply carrying the right ID but the wrong question, then the real answer. So FakeReply gains an optional question_name and question_type that override what the reply's question carries. It also gains a `then` pointer to a follow-up reply, with two helpers, about and followed_by, for building these in scripts. The pointer is a shared_ptr because a struct cannot hold a copy of its own type. respond now returns a list of messages, and an empty list means silence, which removes the out-parameter.

The encoding of one message probably belongs in its own helper, with the serve loops sending every buffer in order. That helper should keep the query's class when it overrides the question, and garbage replies should still work. On the resolver side, udp_answer should take the pending query so it can compare the question as well as the ID. A test should show that a same-ID reply with another name, or with another type, is skipped, and that the reply sent after it is the one the resolver uses.